When the program starts under nohup or as a background job, the ending signals it was told to ignore get taken over anyway, so a hangup or similar signal still ends it. Signals that were ignored at start-up should stay ignored. Shutdown should put back only the signals the program actually took over.

Today the QtEndWatch constructor installs OnEndingSignal for every entry in kEndingSignals with sigaction, and it does not check what disposition the process inherited. A shell's nohup, or a job started in the background, sets some of these signals to SIG_IGN before exec, and we overwrite that. The destructor then resets every one of kEndingSignals to SIG_DFL. So even a signal we never handled can end the program once teardown begins, which is the opposite of what the launcher asked for.

The fix is to query each signal's current action before installing ours. If sa_handler is SIG_IGN, I skip that signal. I record a signal in a new member, m_handled, only when our sigaction call succeeds. The destructor then restores SIG_DFL only for those recorded signals. That needs a std::vector member and the include in the header. A test should start the program with a signal set to SIG_IGN and check that it stays ignored, both while running and after the watch is destroyed.